Two copies of the seeded random generator exist today. Detection has its own SeededRandom, and the synthetic data code keeps a private Random class built on the same engine and transforms. The two can drift apart. I want one shared generator that both the detection and observation code use, so that a seed fixes the same numbers everywhere.

At present the alias decision draws its per-realisation deviates from Detection::SeededRandom, seeding each realisation with streamSeed(options.seed, r). Injection recovery draws from the same class. The synthetic data code has its own Random class: uniform from the top 53 bits, a below(n) that rejects draws to avoid modulo bias, and Marsaglia's polar normal. That duplicates the detection generator except for below and streamSeed. Because synthetic data lives outside detection, it cannot sensibly depend on a detection header, and that is probably why the copy exists. I am moving the class into the numeric layer under namespace Numeric and adding below() to it. Synthetic then keeps its call sites through a Random alias.

In this file I switch the include and qualify both the type and streamSeed. I also reflow the realisation-count refusal message; its text is unchanged. The other users of the old header need the same edits. The generator's algorithms stay as they were, only moving. A test should pin that a fixed seed still produces the same alias decision and the same synthetic data as before.